The table tests for the RTF reader still use the old hand-written layout. Keywords run straight into their parentheses, as in "for(" and "if(". Small structs sit on one line. Several string literals and statements run past the column limit the rest of the code now uses. Nearby sources and tests are being moved to one consistent style: braces on the same line, "} else {", and a single space before trailing comments. This file should match that style so it reads the same as its neighbours and later edits don't mix layouts. No test's meaning or inputs may change.

This file holds the table cases for the RTF reader. TableOf picks out the first table, and there are tests for shapes, columns and margins, borders and shading, nested tables, and hostile input. It is written in the older style. Control keywords are glued to their parentheses. The anonymous structs holding the cases are declared on one line with their members. The case arrays are indented by two spaces. Trailing comments have two spaces before the slashes. A few lines are well past the column limit, such as the padding body in ColumnsAndMargins, the thick border string, the colour-table bodies and the nested-table properties literal. Other sources are already being reformatted: function braces move onto the signature line, "} else {" is joined, and access specifiers get a one-space indent. This test file should follow.

I'll apply the formatter's rules rather than tidy by hand, so the result is whatever the formatter would produce and stays stable on the next run. That means a space after for and if. The shape and shading structs are broken onto one member per line. Their initializer lists use the continuation indent of six spaces. The shading list puts one pair per line, because the formatter breaks it up once the struct is expanded. Overlong initializations break after the equals sign and put the call on the next line. Where a case's body and expected shape no longer fit together, the shape moves onto its own line.

The one place that needs care is the nested-table literal in NestedTables. It is too long to fit, and the formatter splits string literals at arbitrary points. Here that puts "{\\*" on its own, then the properties in a piece ending in a lone escaped backslash, with "nestrow}" on the next line. That looks alarming but is harmless. Adjacent literals concatenate, so the escaped backslash followed by "nestrow}" still yields the control word \nestrow. Likewise "{\\*" joined to "\\nesttableprops" still gives the ignorable-destination marker. I'll check that the concatenated text is byte-for-byte what it was. I could rewrite that literal by hand into nicer pieces, but then the formatter might reflow it again later. Accepting its split keeps things stable.

The same check applies to every other literal that gets wrapped. The two-row case in Shapes and the vertical-merge case were already split into adjacent literals. Only their indentation and the placement of the expected string change. The BordersAndShading loop that builds the border string and the loops in HostileTables that build 3000 rows, 2000 cell edges and 1000 definitions only gain a space after for. Their bounds, 3000, 2000 and 1000, stay as they are, and so do the assertions: at most 65536 cells and at most 512 columns.

Nothing outside layout should move. The comments stay word for word, and the expected shapes and numbers are untouched. These include the 1200-dot right margin, the 45 and 70 margins, the grid of 6, the border of 13 and the grey levels 192, 0 and 255. The reformatting of the other files is separate. Any behaviour there is not something this file relies on beyond what it already tested.

For verification, the suite has to pass exactly as before, since every input string and expectation is unchanged. Running the formatter over the file a second time should leave it untouched, which confirms the layout is what the tool produces. I'll also compare the nested-table body as one concatenated string against its previous value, because that is the only literal split across an escape sequence.